Register reads on a halted QEMU core cost too many round trips to the gdb stub. Each register is fetched on its own, and any register write throws away everything already read. Reads should come from one bulk fetch per stop, and a write should keep the others cached. After a write, the value reported must be what QEMU actually keeps. On Cortex-M that means a word-aligned SP, an even PC and an xPSR whose fields stay. This must hold with or without a target description, when the bulk reply has an unexpected layout or fails, and after a reset.

Today the core keeps `registerCache_`, the registers read since the processor last halted, keyed by gdb number and empty while it runs. A run, a step, a reset or a write clears it. Each register is asked of QEMU once per stop, so a debugger refreshing its register view sends one request per register. A single write forces all of them to be fetched again. `ReadGprs` already issues a `g`, so the bulk reply is within reach.

I will fill the whole cache from one `g` per stop. The layout of that reply depends on whether QEMU gave a target description. With one (`registerPackets_`), the described registers are packed four bytes each in number order, and the reply length must match exactly. Without one, the gdb number is the position, and the reply may run longer. I work the layout out once, after the `?` in Connect, and store it in `blockLayout_`, `blockLength_` and `blockExact_`. A reply of the wrong length, or an error when `p` is available, clears `blockUsable_`, and reads fall back to `p`. On a write, I keep the value only where the board says what QEMU stores: the value with `writeClears` masked off. Where `writeNeedsRead` is set, as for status registers, I re-ask the stub. A new `ReadRegisterFromMachine` lets callers bypass the cache. Writing PC also changes xPSR's Thumb bit, so that register needs a fresh read too.

The test runs a fake stub holding Cortex-M registers through each mode: described, over-long `g`, failing `g`, and no description. It checks every register at the start, after each write with the value QEMU keeps, and after a reset. It also checks that a rejected `P` fails the core rather than answering from stale cache.